Events that an app sends through the analytics manager just before the process exits are lost. Whatever the Amplitude client still holds in its queue should be uploaded to the outbox when the process ends normally. Without that, the last events of every session never reach the backend.

Today the provider list in detail::providers() is a function-local static. The clients it holds probably upload their queued batches when they are destroyed. That destruction happens during static teardown, in reverse order of construction. By the time a client runs, the mutexes it depends on may already be gone: the ones in OutboxUploadTarget::upload, ConsoleLogger::write and the device-id lock in the Client constructor. The clock state may be gone too. So the final flush either crashes or silently does nothing.

I could add an explicit shutdown call, but users would have to remember it. Instead I let the list be released at exit. I make the shared mutexes leaked references so they are never destroyed. I also call foundation::Date::now() inside the list's initializer. That way the clock's statics are constructed before the list, and so they are destroyed after it.

The test pins the behaviour down with EXPECT_EXIT. The child runs setup with the Amplitude backend, sends an event and calls std::exit(0). The parent then reads the first outbox line and checks that it holds "aw app opened".